When a program closes a connected socket, its flow stops answering at once. The socket book drops the connect as soon as the release event arrives. But data the program wrote just before closing can still be leaving the machine after that. Those packets then find no owner in the book, and we fall back to asking the kernel, which no longer knows the socket. Packets written before a close should still be attributed to the closing socket for a short while. Memory should stay bounded, and nothing should ever be attributed to the wrong socket.

Today `SocketEventBook::Apply` handles a `kReleased` event by erasing the maker and calling `DropConnecting`. `Connecting(flow)` looks only in `connecting_`, so the flow is gone the moment the release is read. The hook drains the ring when it judges a packet. A close followed by trailing data therefore loses its owner. What I want is a grace period, `kLinger`, of one second, during which a released connect still answers for its exact flow. After that it stops answering. Makers should still disappear at release, because only the flow lookup needs to linger.

I don't want another unbounded map with expiry sweeps. Instead I'll keep a fixed table of `kReleasedPlaces` (1024) slots indexed by the flow hash. Each slot holds the released `SocketFound` and the time of release. A later release that hashes to the same slot simply overwrites it. On a busy machine that means forgetting early, never naming the wrong socket. I'll allocate the vector lazily on the first release. The lookup must rebuild the flow from the stored socket with protocol 6 and compare it exactly. An empty slot has cookie 0 and must not match. `Forget` must clear the slots too, since lost events could hide a reuse. For time I'll use `Age(now)`, which stores a steady_clock instant. The hook calls it at each drain, which keeps the book deterministic in tests. A live connect on the flow is still checked first, so a successor wins.

Tests need to cover several things. A released flow is found just under `kLinger` and not at `kLinger`, and other flows are not found. After thousands of connect/release pairs, the newest is found and no lookup ever returns another cookie. At most 1024 are found. `Forget` empties the table. The case table gains an after-linger expectation. The hook test sleeps past the linger before expecting the flow to be gone.